Every record class of the address database (Club, ACTeamData, Competition, Athlete, NameIcon) repeats the same insert and update steps: clear the id, build the statement, refuse to update an unsaved record. These copies can drift apart. The steps should live in one shared place while behaviour stays the same.

Today Club::insert sets id to 0, has sqlInsertUpdate fill a SqlValues and return the statement, and stores the result of db.insert in id. Club::update resets errorId to MSG_OK, refuses with MSG_INVALID_INDEX when id is below 1, and otherwise runs db.sql. The other record classes do the same. Some of them build values and statement through separate calls (sqlValues plus sqlInsertUpdate, or rowValues plus writeStatement), so the shared code has to handle both shapes. RecordTable already collects the work every record class does alike, so insert and update belong there too.

I'll add insertRow and updateRow to RecordTable. insertRow takes the id by reference, updateRow takes the id by value and errorId by reference, and each takes a callback that fills the values and returns the statement. Club passes a lambda around sqlInsertUpdate. The classes with two separate calls assign the values inside their lambda. The helper copies the returned statement instead of holding a reference, so it is not tied to how each class returns it. Tests should pin down that an update with id 0 fails with MSG_INVALID_INDEX, that a successful update leaves errorId at MSG_OK, and that insert sets id to the new row id.